The state-target adapter for the flight planner's painter reaches into the painter's internals in two places where it should not. It reads the axis-clipping box bounds by downcasting the box widget's representation, and it applies a free-box crop by copying the painter's store-and-refresh steps by hand. Both are copies of painter behaviour that can quietly drift from it. The adapter should ask the painter for the axis-clipping bounds and for the free-box crop, so captured and restored volume state always matches what the painter itself would do.

Right now `axis_clipping_bounds()` checks `_painter._axis_clipping_widget`, downcasts its representation with `vtkBoxRepresentation::SafeDownCast`, and copies six doubles from `GetBounds()` into a `Bounds6`. It returns `std::nullopt` when the widget, the representation, or the bounds pointer is missing. The comment says outright that this is a stopgap "until the painter offers the box's bounds itself". `apply_free_box_crop_from_bounds` sets `_free_box_crop_bounds` and then calls `_refresh_clipping()`, which is meant to copy the painter's own crop step. So both methods rebuild painter logic instead of calling it. That is also why this file needs the VTK box header at all.

I'll have the adapter forward to the painter: `_painter.get_axis_clipping_bounds()` for the bounds and `_painter._apply_free_box_crop_from_bounds(bounds)` for the crop. Then the `vtkBoxRepresentation` include can go. I could keep the downcast and only tidy it, but that leaves two places that know how the widget stores its box. The painter getter must keep the same contract: it returns an empty optional when no widget, representation or bounds exist, and never throws. Otherwise restoring a painter with no axis box would break. For the crop, the painter's own step may do more than store the bounds and refresh, and now the adapter gets that extra work too. That is the point of the change, but it is worth checking that nothing relied on the narrower behaviour.

Tests now check the painter's `_active_keep_planes_world()` rather than `_clip_keep_planes()`, so that accessor has to exist under the new name. A test should pin down that a real painter captured, applied and captured again compares equal, with one keep plane once the axis box is off. It should also check that an unclipped anchor leaves no active keep planes.